The Epson driver can already predict the total it will book for an item before sending it, but not the discount or surcharge on that item. Callers need the exact cents the printer will register for that adjustment, as a percentage or as a value, so they can reconcile before the sale goes out.

The Epson driver overrides PreveItemEnviado and fills a TVornECFItemEnviado with the item's total in cents. For the item's discount or surcharge it has no prediction of its own, so callers cannot know in advance what the printer will book. I am declaring an override of PreveDescontoAcrescimoEnviado in the Epson class header, next to PreveItemEnviado. It has to mirror what VendeItem actually sends. The adjustment goes through CampoCentavos as an 11-wide field. A value is taken as those cents. A percentage is read as hundredths, and the printer applies it to the item's total, taking the result to cents. I reuse previsto.TotalCent rather than recomputing from qtd and price, so that both predictions agree.

The sign follows AcrescimoNoItem, and a discount comes out negative. The method returns false when the amount is not positive, when previsto is invalid, or when formatting throws. I am adding the same pair to FiscNET, which has its own four-decimal sending and its own rounding mode. A test should run VendeItem against the simulated printer and check that both the booked total and the booked adjustment equal the prediction, for % and $, and for discount and surcharge.